Opening Panelsmith with a configuration file on the command line, for example by double-clicking it in a file manager, should show that file as File > Open would. A scripted run given such a file must open it before its first command, with any boxes the open raises answered as the commands' boxes are.

Right now startScriptFromEnvironment reads PANELSMITH_SCRIPT, splits it on semicolons, starts the box poller and the latency probe, and then, in a zero-delay single shot, runs each command in turn until the program ends. Nothing can be placed in front of the first command. If main opened a command-line file itself before the script started, a refusal box would appear before the poller answers boxes on the script's timing, and the scripted run would stall. So I give the function an optional std::function<void()> first, defaulting to empty so the other callers stay unchanged. I move it into the single-shot lambda and call it, when it is set, before the command loop.

That puts the open on the same event-loop turn as the commands and under the same box handling. main has to pass a lambda that calls the new OpenConfigurationFile with the path. The header needs <functional> and a doc line for `first`. A test should check two things: with a file and a script, a refused file's box is reported like a command's box and the commands still run; with no script set, nothing runs at all, first included.